When I switch between the camera window's tabs, the selection doesn't follow me. Pictures I select in the list aren't marked in the chart, and pictures I mark in the chart don't come back as selected rows in the list. The selection should carry over in both directions so I don't have to pick the same pictures twice.

The list view is the only real document view in the camera window. The chart and the other tabs are plain windows, so the tab strip's activation handler currently does nothing for the list except change the view menu. I'll override OnActivateView on the list view. On deactivation it copies the selected rows into the records' m_selected marks, and on activation it rebuilds the row selection from those marks. The child frame calls it with null for the tab the list trades places with, because those tabs aren't views. When the same view is on both sides, which is the frame's own activation, the call must change nothing.

Selecting rows from code fires wxEVT_LIST_ITEM_SELECTED, which would run OnView(true) and push a picture into the playback pane as if the user had clicked it. I'll add an m_selectingRows flag so the handler ignores those events.

The test should pin down four things:
- the same-view activation leaves the marks untouched;
- switching tabs turns the selection into marks;
- marks changed in the chart come back as exactly those selected rows;
- the pane keeps the focused picture.